The two budget-panel tests each carry their own copy of the steps that fill in a case, press 计算 and compare the six result fields. The copies have already drifted. One labels failures by share count and the other by category, so a failing case is hard to identify. Only the first test checks that no message box was raised. I want both tests to drive and check every case the same way, including the no-message check. A failure should name the case by category and share count, and adding future cases or schedules should not mean copying the block again.

Today PricesAPurchaseAndASale and PricesEachSideOnItsOwnUnderTodaysSchedule each loop over a BudgetCase array with nearly the same body. The body builds a RecordingUi and a BudgetForm from the given settings, selects the category in cboStkType, and types shares, buy and sell prices with typeAndLeave. It then presses cmdCal and compares txtBuySxf, txtBuyPriceAll, txtSellSxf, txtSellPriceAll, txtYl and txtBlYl against the case. The only real difference between the tests is the Settings they pass: defaultSettings() alone, or defaults after applyCurrentFeeSchedule.

The duplication has already caused two inconsistencies. The first test streams c.shares after each EXPECT_EQ, while the second streams c.category. Neither label identifies a case alone, because the tables repeat categories and share counts. The second test also never asserts that ui.messages is empty, so a calculation under today's schedule could raise a warning and still pass.

I will pull the body into one free function taking the Settings and a BudgetCase, and both loops will call it. I considered turning these into a value-parameterised gtest. That would need a fixture carrying both the settings and the case, and two instantiations, which is more machinery than two short loops need. A plain helper keeps each test readable as "these cases under these settings." Because it is called from inside TEST bodies, its EXPECT_* failures are still attributed to the calling test.

For labelling, I will use one SCOPED_TRACE with the category and the share count instead of streaming a value after every expectation. The trace covers all seven checks, including the messages check, which had no label before. It also keeps the comparisons uncluttered. category is numeric, so it goes through std::to_string, and shares is a C string appended to that. The trace only needs to be in scope before the expectations, so it can sit after the press.

The main risk is the newly applied no-message assertion in the second test. Its cases are meant to be valid input, so I expect no message box. I still need to check that BudgetForm raises nothing under the current fee schedule for those rows, such as a notice about the changed stamp tax. If it does, the rows or the assertion need rethinking, not silent removal. Nothing outside this test file needs to change. BudgetCase, typeAndLeave and the form API are used exactly as before, and the case tables and settings setup stay as they are.

After the change, both tests must still compare all six result fields for every row with the same expected strings, including the padded rate text such as "  3.32%" and " -9.52%". Both tests must also require an empty ui.messages. To confirm the refactor hides nothing, I can temporarily break one expected value in each table. The failure should then show the trace naming both category and shares, and be reported under the right test.